The C++ sources are formatted inconsistently from file to file. Some function bodies open their brace on a new line and others on the same line. Some trailing comments sit two spaces after the code and others one. Short guard statements such as a null check followed by a release or an early return are split over two lines. Many signatures and calls run well past the line width used elsewhere.

This makes reviews noisy and the code harder to scan. I want a single mechanical style applied across the dispatch queue, driver connection, Mach port and device manager code, with no change in behaviour.

The dispatch queue implementation is correct as it stands. The destructor releases mDispatchQueue when it is set. EventSource retains in its copy constructor and in assignment, and releases in its destructor. Install throws kNope for MACH_PORT_NULL, returns early if the port is already watched, and throws kWhat if no source can be created. Remove cancels the matching source and, when given one, installs the cancel handler first. Nothing about that logic needs to move. The problem is only the layout. Every one-statement `if` is split across two lines, and several signatures, such as Install's parameter list and InstallMachPortReceiver's call to Install, exceed the width the rest of the project seems to settle on.

The other touched files show the same drift in different forms. DriverConnection and OSXDeviceManager put function braces on their own line. Namespace-closing comments and trailing constant comments use two spaces before the `//`. Long IOServiceOpen, IOConnectMapMemory64 and IOServiceAddMatchingNotification calls run past the limit. The shim that defines mach_task_self crams its body onto the signature line.

I'd rather drive this from the project's formatter configuration than hand-edit, so the result is reproducible and future edits stay consistent. The rules I'm after are these:
- Attach function braces to the signature.
- Put one space before trailing comments.
- Allow a short `if` with a single-statement body on one line when it fits.
- Never put a function body on one line.
- Wrap long parameter lists aligned under the opening parenthesis.

The alternative the code suggests is keeping the split-`if` style and only fixing braces. That would leave the dispatch queue file, which is the noisiest, largely untouched, so I prefer the fuller rule set.

The edge cases are about what the formatter must not join. In Remove, the `if (inCancelTask)` guarding dispatch_source_set_cancel_handler stays split because joined it would exceed the limit. The same holds for the `if (inDestroyMachPort)` that calls mach_port_mod_refs and for the IOConnectUnmapMemory64 guard in ioOpenConnection. Loop bodies stay on their own line: the `for` over ioList in Install keeps its nested `if` beneath it, though that inner `if` now carries its `return` on the same line. The two IOServiceAddMatchingNotification conditions keep their `return` on a separate line because the condition itself wraps. I need to check that no comment, especially "the list's entry holds the only reference", gets reflowed in a way that changes its meaning.

The header declarations have to follow too. InstallMachPortDeathNotification, the bool RemoveMachPortReceiver overload, Install and Remove need their parameters wrapped the same way as their definitions, so the header and the implementation read alike. The remaining files in the project probably need the same pass. I should run the formatter over the whole tree rather than just these files, otherwise the next person to touch an unformatted file gets an unrelated reformat mixed into their change.

Because this is whitespace only, the key check is that the build produces the same behaviour and the existing tests still pass unchanged. Beyond that, what should be pinned down is that running the formatter a second time over the tree yields no further edits. Ideally this becomes a format check in the build, so the style cannot drift back.